The two file helpers in the io namespace, `SaveTextFile` and `FileExists`, start with a capital letter. Everything else in the code base is written in lower camel case, for example `appendTextLine`, `resolveCaseBlind` and `showOsError`. The mismatch makes call sites read oddly, and it invites mistakes when people guess a name. I want the two helpers called `saveTextFile` and `fileExists`. Every caller and every test should use the new names. What the helpers do must not change: the same return values and the same messages shown to the user in the same cases.

Right now the header in tintwright::io declares `SaveTextFile(text, fileName, parent)` and `FileExists(fileName)`. The first appends a text line through `appendTextLine`. If that fails, it shows the OS error and returns false. It then calls `FileExists` and shows a "Sorry" box if the file is missing. `FileExists` checks whether `platform::fileLength` of the case-blind native path has a value. These two capitalised names are the odd ones out. The surrounding window code, such as `ThemeTextWindow`, is being moved from `Go_Click`/`FlSave_Click`-style names to names like `compile` and `createTheme`, so the io helpers should match.

This is a plain rename with no alias. I could leave the old names as inline forwarders so other code keeps compiling. But that keeps two spellings alive, and a compile error at each stale call is exactly what I want, because it finds every use for me. The bodies stay word for word the same. That includes the existing message text, typo and all, since changing what users see is not part of this task. The internal call from `saveTextFile` to `fileExists` has to follow the rename too.

Other callers need a look. `ThemeTextWindow`'s create-theme handler probably calls the save helper, and other windows probably do as well. A project-wide search for `SaveTextFile` and `FileExists` should catch everything. Anything missed will fail to build, which makes this rename low-risk. I also need to keep in mind that `QFile::exists` and similar Qt names are unrelated and must not be touched.

In the save-file tests, every `io::SaveTextFile` and `io::FileExists` call becomes the lower-case form. That covers the append case, the case where the theme text is saved twice, the failure that must leave the folder untouched, the rolled-back write under a lowered file size limit, and the data-driven `fileExists` check. The assertions stay as they are: the number of boxes shown, the folder entries, the exact file content including the trailing CR LF, and the "Error" title. These pin down that the rename changes nothing about behaviour.